Checking whether a path is already a live data file means scanning every live file's manifest, and asking for one file's manifest is just as slow. This cost grows with table size. The table state should allow fast lookup of a live file by path while keeping the files in append order.

Right now `TableState` holds the live files as a vector of `FileManifest` in append order. In `write_data_file`, checking whether the new `data_relative_path(version)` is already live takes a `std::any_of` pass over `state.files`. I'm splitting the state into two parts. `live_files` keeps the ordered paths, which matters because name order stops matching append order past version 9999. A `manifests` map keyed by path holds each manifest. The append check then becomes `state.manifests.contains(...)`, and `<algorithm>` can go. I'm not choosing a plain map alone, because it would lose append order. I'm also not keeping the vector and building an index on the side, because then two copies could drift apart.

Callers that walk the files in order get `live_manifests()`, which returns pointers in the order of `live_files`. That covers the null-proof and live-file checks in the schema code. `LiveSet` now fills both fields directly. Tests that used `state.files` switch to `live_files` or `live_manifests()`. A test should pin down two things: the keys of `manifests` match `live_files` exactly, and a file that is removed and then added again is ordered by its new addition.